When the PulseAudio server goes away under a playing track (it crashes, or its service restarts it), playback stays dead until the user presses play again, and a pause, seek or stop made meanwhile has nothing to act on. A server that accepts the connection but never answers can hold the opening call for seconds and leaves no output at all. Playback should simply resume, from where it was, once the server returns, honouring whatever the user did while it was gone. No call should block the caller for longer than about a frame. Position and level must stand still while nothing is heard.

Today, when the server dies, the stream notices and stops counting as a server stream. The device then drops the dead driver, and the next resume() opens a new one. The existing restart test pins exactly that: after a stop and start of the server it expects no sink inputs, and only ChannelResume brings a stream back. The mute-server case is handled in SystemOutputs::open. When PulseStream::open reports NoAnswer, it returns nullptr, so there is no output at all, and the test allows the Init to take up to 6 s. Both behaviours hand the user a problem the library could solve itself.

The cause is that a driver's alive() currently means "still connected". Losing the server is therefore final for that driver, and a server that is slow to answer has to be waited out in the caller. I want alive() to mean "plays, or will by itself". A PulseStream that is waiting for its server's first answer, or for a vanished server to come back, stays alive. It keeps pause, drop and the rest as state for later, and the device clock stands while it waits. Only a stream that can never play again reports false. SystemOutputs::open then returns the stream for anything but NoServer. The stream does its waiting on its own mainloop thread, which is why I need threaded_mainloop_wait and threaded_mainloop_signal in the loaded pulse table. SDL is no fallback for a mute server: its pulse driver and then ALSA's pulse plugin would wait on that same server far longer.

I could keep the current shape and reconnect from resume() on a timer, but that still requires some call to trigger it, and it loses the cork state made during the outage. Keeping one driver object that reconnects internally is what lets a pause or seek during the outage simply hold when the server returns.

The edge cases are several. While the server is away, nothing is heard, so the position must not advance. That includes audio the server had buffered but never played. The level meter must also read zero rather than freeze on the last sound, so ChannelGetLevel should return 0 when the device is silent, meaning its clock is standing. A pause, seek or stop during the outage must not block, and must come back corked, or at the sought place. A server killed by SIGKILL and one ended by SIGTERM may disconnect differently, so both need covering. For the mute server, the stream gives up once kAnswerMs has passed. It prints one line to stderr, "tonaro: the sound server took the connection but does not serve it", and stops counting as a server stream. A later play tries again, just as briefly.

The doc comments need updating to match: OutputDriver::alive, OutputDrivers::open, and isServerStream/resume on OutputDevice. The comment in suspendIf should now say the driver cannot play any more, not that the server went away.

The restart test becomes a loop over outage cases. These are killed or ended while playing, killed while paused, and paused, sought or stopped during a 2 s outage, so PulseServer::stop takes the signal. Each case checks that the position moves by less than a tenth of a second across the loss and stays fixed afterwards with level 0. It also checks that calls during the outage return within 50 ms. Held cases must come back corked at the kept place, and every case must then play on from that place without a press and never run ahead of real time. The mute test times Init, StreamPlay, ChannelPause, ChannelResume and Free, and expects the longest under 50 ms. It also expects the position to stay at 0, serverStream to turn false within kAnswerMs plus 2 s, and the stderr line to appear.